On the General, Último sorteo and Gestor de peñas pages, several controls a user can reach or click have no name for a screen reader. Among them are the peña list and its bets list, the report viewer and its notice box, the two read-only effectiveness fields, the charts and the clickable report icon. A blind user tabbing through hears only a role. Every control a user acts on should be announced with a meaningful Spanish name, and a test should keep it that way.

Today the tabs build their widgets with object names and sometimes tooltips, but no accessible names. Buttons and checkboxes get a name from their own text. Item views, read-only line edits, the QPdfView, the QPlainTextEdit and the icon label Image2_1 have no text of their own, so a screen reader has nothing to say for them. The GraficoPremios charts are a QChartView and keep the default focus policy, so keyboard focus stops on a picture that has nothing to operate.

I give each of these an explicit accessible name at construction, in GestorTab and UltimoSorteoTab. The icon reuses its tooltip. The charts also get names, but since they are only pictures I set Qt::NoFocus in the GraficoPremios constructor so they are no longer tab stops. I prefer naming the widgets directly over adding buddy labels, because most of them have no label beside them.

The test in this file pins the rule down. It loads a window with a saved peña and a draw so the pages are filled, then walks the children of the first three sstab1() pages. It treats a widget as something the user acts on if it takes focus or shows a pointing-hand cursor. It skips widgets hidden in the page and widgets whose parent is a QAbstractScrollArea, because viewports and scrollbars belong to their view. Every remaining widget's accessible interface must give a non-blank Name, and the failure message lists the offenders by object name and class. Other tabs, and widgets hidden when the test runs, such as the PDF view before a report exists, probably still need a look.